When the shipped port table is copied into another folder without its harmonic data file beside it, the app and ondrel-cli treat that data as missing. Ports fall back to the table model, and the legal time zone is lost. A copied table should keep the shipped ports' full harmonics and time zones, using the shipped data whenever no companion sits beside the table.

Today every reader builds the companion path with HarmonicsPathFor, which is simply harmonics.bin in the table's folder. The readers are the CLI's ContextFor, ModelFor and Ports, PortWindow::followLegalZone, and PredictionSource::follow. A copied table with no companion therefore fails to open anything. I'll add HarmonicsToReadFor. It returns the file beside the table when that file exists, and otherwise the shipped harmonics.bin in BundledTableDirectory if that exists. Failing both, it returns the beside path, so error messages still name a sensible file. Per-row matching is already done by constantsFor, so serving a foreign table from shipped data should not attach constants to ports they weren't made for. The CLI ports test's BREST is expected to show this: it still gets the table model.

Tests need adjusting. In this prediction model test, FileConstants must resolve the data the same way the GUI does. The MissingFile case now expects full harmonics with no problem shown. The legal-time GUI test's non-shipped install needs its own empty companion, or else the shipped one would supply a zone. A CLI test should copy ports.dbf and ports.tags elsewhere and check that BREST gets the Europe/Paris zone and the full model with no errors.